The editor's line-to-row mapping isn't pinned down by any test across word-wrap changes. Users turn wrap on and off and resize the window between edits. Every time they do, the mapping between buffer lines and display rows has to come back consistent. Each line's first row must map back to that line. Rows must follow the lines in order, with every line taking at least one row. The total row count must equal the sum of each line's rows. A regression test should hold this after random edits and random widths, so that reworking the row map cannot quietly break scrolling, painting or caret placement.

The editor answers LineToRow, RowToLine, DisplayLineCount and GetRowLength by asking the plug-in when there is one. Without a plug-in, it treats every line as one row. I am generalising that plug-in into a "row map" that folding can also use. So the member becomes fRowMap, and LineToRow, RowToLine and LineCount become virtuals on the interface that the wrap plug-in overrides. DisplayLineCount adds the plug-in's RowCount to one row for each line past its LineCount. That fallback and the lookups are exactly what a bad incremental update would break, and nothing currently exercises them across toggles combined with edits.

I could test against a fixed small document, but the failures I worry about depend on the buffer's history. Those are inserts, deletes and puts fed to LinesInserted, LinesDeleted and LinePut, followed by a rewrap at a new width. So the new test seeds QRandomGenerator with 23, builds 300 random lines with wide glyphs injected, and runs 12 rounds. Each round makes 20 random edits, with insert at Count allowed and delete or put only inside the buffer. Every third round, at Round % 3 == 1, has wrap off. Otherwise the width is set to 10 plus up to 59 columns before wrapping.

For every line, RowToLine(LineToRow(Line)) must give Line back, and the rows must be contiguous starting from 1. The line's row count must be at least one. With wrap on it must equal what SplitLine gives on the line's display form, so the incremental map agrees with a fresh split. The difference LineToRow(Line+1) minus LineToRow(Line) must equal that count, which also covers the one-past-the-end line. Finally, DisplayLineCount must equal the summed rows. With wrap off each line counts as one row, which checks the path with no plug-in or with an unmapped one.